The keyboard key-number header pulls SDL's scancode header into every file that includes it, just to name SDL_Scancode in two declarations. SDL should stay inside the input code's own source files. Callers should still be able to map between scancodes and key numbers.

Today the header includes the SDL scancode header only because keyCodeOf takes an SDL_Scancode and scancodeOf returns one. The input driver header has the same problem with its SDL.h include, so it also needs SDL-free declarations. I can't forward-declare SDL_Scancode, because it is a plain C enum with no fixed underlying type. So I make both functions take and return int, and the comment now says 0 stands for SDL_SCANCODE_UNKNOWN. The implementation file includes the SDL scancode header itself. Its existing bounds check already rejects anything not above SDL_SCANCODE_UNKNOWN or not below SDL_NUM_SCANCODES, so arbitrary ints are handled.

Callers that pass an SDL_Scancode still convert to int on their own. Anything that stores the result of scancodeOf as an SDL_Scancode now needs a cast, and that includes the round-trip test. The range tests can pass -1 and SDL_NUM_SCANCODES directly instead of casting them into the enum. They should still check that both give 0, and that scancodeOf(0), a negative number and a huge number give SDL_SCANCODE_UNKNOWN.